The repeat dialog still shows English whatever language the user runs the program in. The box caption "This event should repeat:", the radio labels for "does not repeat" and yearly, the read-only description fields, and the hidden week-of-month field all show English. The rest of the program is being translated, so this dialog stands out. Users should see these texts in their own language. The entry saved to the calendar must still keep the English wording it uses today, so stored data does not change.

Right now RepeatDialog builds its static box with a bare English literal. It fills the radio labels and description fields from model_.descriptions(), and the hidden nthweek control from model_.nthweek directly. Both come from RepeatDialogModel, and descriptions() is the English text the entry keeps. If I translated descriptions() itself, the saved entry would change language with the user's locale, and files would stop round-tripping. So I am splitting the model. descriptions() stays English for storage. A new shownDescriptions() and shownNthweek() give the same texts in the user's language for the window only. The title comment also notes that its names are now in the user's language.

In the dialog I wrap the caption in _() like the other dialogs being converted. I switch the loop to shownDescriptions(). Translated strings are UTF-8 std::strings, so I build the radio label with wxString::FromUTF8 rather than the plain wxString constructor, which would garble non-ASCII text. The hidden nthweek control gets shownNthweek() through displayText. I still need to check that whatever reads that control back maps the shown form onto the stored one.

A test should pin down four things. descriptions() stays English under a non-English locale. shownDescriptions() returns translated labels, including accented characters in the radio text. The "does not repeat" and yearly buttons carry their translated captions. The chosen kind and saved text are unchanged by the language in use.